Tidy the factory sound-set test. It carries includes it no longer needs, and it finds the block's peak with a clumsy custom-comparator search using fabs. The peak of the rendered block should be found more plainly, with the test still checking every program's loudness range.

The EveryProgramSounds test renders each factory program and takes the peak absolute sample. It does this by calling max_element with a lambda that compares fabs values, then calling fabs again on the result. That pulls in cmath, and it is harder to read than it needs to be. A single minmax_element pass gives the lowest and highest samples, and the peak is the larger of the negated minimum and the maximum. That equals the largest absolute value whenever the block holds both signs, or is all non-negative. If every sample is negative, the max is negative and the negated min wins, so this still holds. The assertion that the peak is above 0.02 and at most 1.0 keeps its meaning. The block is assumed finite, and allFinite is checked just before.

With fabs gone, cmath can go. memory and samplerengine.h also look unused here, though I should confirm that by building, since samplertestutil.h probably pulls in the engine type itself. The other sampler tests are being trimmed in the same spirit, each dropping includes and assertions it no longer needs.